The SMTP account is declared twice: once as loose fields of the global parameter record, whose SMTPAuth starts at 0, and once on the mail side, where it starts at 1. The two can drift apart. Each global value's stored name, default and bounds is also spelled out separately in the reading code, the writing code and the tests' saving order. I want one account type shared by both sides, and each value described in exactly one place, so load, save and tests cannot disagree.

Today TailRegParamRec carries SMTPServer, SMTPServerPort, SMTPLogin, SMTPFrom, SMTPpassword and SMTPAuth = 0 directly, with a comment reading "1: log in…, 2: none". The mail alert header defines its own TSmtpAccount with SMTPAuth = 1 and a comment reading "2: no authentication, any other value: AUTH LOGIN". Anything that sends mail from the global settings probably copies these fields one by one. I'm moving the account, and probably TOutgoingMail too, into a small settings header that both sides include. The record then holds a single TSmtpAccount Smtp member. Every rec.SMTPxxx use elsewhere has to become rec.Smtp.SMTPxxx, and that needs a search across the project.

The per-name reading helpers such as readBool, and the hand-kept kSavingOrder list in the tests, give way to one table of rows, in saving order. Each row holds a name and a form: switch, number, text or password. A form carries its field, its default, and any bounds, out-of-bounds rule or setter. A row's field can point into the record, the colours or the Smtp account. smtpauth gets default 1 with lowest 1, and smtpserverport gets "25" when empty. The password can't be handled like a plain text. It has the protected form, the older scrambled form, and stored text that won't turn back, which must be kept until it is replaced. So I keep that work in two private helpers, LoadPassword and PasswordToStore, instead of widening the generic row logic. The tests should derive names and order from the table, and then check for each row the missing-value default, clamp versus default when out of bounds, empty-is-default text, and round trips.